The sort cannot cope with being run twice at once, or with being stopped partway. A second sort started into the same folder while the first is running empties and rewrites the shared merge and duplicate work files under it. A sort stopped with Ctrl-C or SIGTERM can leave a half-written output and stray run files behind. The second run should be refused with "Sort File: <merge list path>: The work file is in use by another sort" and exit status 1, leaving every file as it was. An interrupted sort, whether quillmark-cli sort or fsort, should leave the old output and duplicates untouched and no files of its own. It should then end by that signal, so a shell sees it and stops its loop.

Today every run of the sort reuses fixed work files in the output folder: the merge list and the duplicate list. Each run replaces them and deletes them when the program ends. Nothing stops two runs from sharing them. The second run empties the merge list that the first one is still reading from and writing to, so the two runs mix their inputs. Interruption is a separate gap. A signal with its default action just kills the process, so files the sort has begun (the work files, spilled runs, a partly written output) stay on disk.

For the first problem I want the merge work file itself to be the guard. It is opened without following a link at its name, locked exclusively with a non-blocking flock, and only emptied once the lock is held. A lock file holding a pid, or creating the work file exclusively, would leave a stale marker after a kill -9, and the user would have to delete it by hand. A flock goes away with the descriptor, so files left by a killed run are simply taken over. EWOULDBLOCK becomes a dedicated "work file is in use" error and EINTR is retried. Because the refusal happens before truncation, the other run's merge list, its duplicate list and the existing output are all left byte for byte as they were.

For interruption, the sort has to clean up its own files on SIGINT, SIGTERM and probably SIGHUP. It should then re-raise the signal with the default action, not exit with a code. That way WIFSIGNALED holds and a shell reports 128 plus the signal number. Spilled runs are either open files with no name or named files starting with ".sortrun-", and both must be gone afterwards. The old sorted output and duplicates must be untouched, which probably means the new output is only put in place at the very end. This has to hold for quillmark-cli sort and for fsort alike, so the cleanup presumably lives in shared core code that both call.

The refusal test takes the lock itself: it opens merglist.tmp, holds LOCK_EX on it, and runs sort. It expects status 1, the exact message on stderr, empty stdout, and all three files unchanged. It then closes the descriptor and runs the same sort again. That run must succeed, produce "a\r\nb\r\n", and leave neither work file behind.

The interruption test needs a sort that is really mid-way when the signal lands. I generate 4,000,000 random address lines, about 120 MB, and sort them with a 16 MiB budget (`--memory 16777216`, `/M=16M`) so runs spill to disk. A helper forks and execs the built program with an empty signal mask and default dispositions, since the test process may have inherited blocked or ignored signals. It sends output to log files. I poll until the child either ends early, which fails the test with its stderr, or is seen writing sorted lines. That means a descriptor in /proc/<pid>/fd pointing into the folder and marked " (deleted)", or a ".sortrun-" file in the folder. Then I signal it and require that it ended by that very signal. Its folder listing must equal the one before the run, both old files must be unchanged, and at the end the input's content hash must also be unchanged. Four rows cover SIGTERM and SIGINT for each program.

The new tests need fork, flock, waitpid and signal headers. I also take the fsort argument-parsing tests and their runFsort helper out of this file. Whether those cases are still covered somewhere else needs a look before I drop them.